The main window currently owns everything: the seven row tables, the plan trigger, the timers, the run log and the player wiring. A harness that only wants to load a database and drive the scheduler has to build a full TfrmMain and reach into it for OnceTable(), Log(), PlayingQueue() or Trigger(). Scheduling and list state should live apart from the window, so that the window only presents them. That lets headless programs and measurements use the scheduler without depending on the form. This file's harness then needs to follow that split.

Today this harness builds the Services bundle (clock, boxes, store, player, volume, ini, commands and the readiness probe) and hands it straight to TfrmMain. It then asks the window for its tables to count listed plans, for Log() to time "显示全部" and back, and for PlayingQueue() to read the plan name when a first frame is written. The window is the only owner of that state, so any code that measures scheduling has to go through a widget.

The window is being reduced to a view. Its constructor now takes an Engine by reference and keeps only the tmrDateTime clock timer. The tables, the trigger and the log move to the engine. Here that means I construct the Engine from the same Services, including &readiness, and pass it to TfrmMain. Every data accessor in this file then points at the engine instead of the window. I keep window.show() and the processEvents() call, since the show timing and the listing step still depend on the window being on screen. The engine must outlive the window because the window holds a reference. Declaring the engine first makes it destroy last. The load benchmark does the same thing with Trigger().Tick(). The window tests also switch to the engine accessors, and now expect a tmrSecond timer at 1000 ms. Who creates that timer still needs a look.

The test should pin down that tables reached through the engine are the same objects the window's lists display: once->Adapter() and engine.OnceTable() must be the same object. Row counts and colouring after show should match what the window used to report.